The frame rate overlay is drawn on every frame, and each time it builds its two lines of text ("FPS: 59.9" and "LOAD: 23%", with dashes before any figures are known) as freshly allocated heap strings in a growable container. That is wasted allocation work in the per-frame render path, for text that is always two short lines. The overlay should produce its text with no heap allocation per frame. It should look exactly as it does now, and the header should expose only the drawing entry point, not the line-formatting helper.

Today frameRateLines returns a std::vector<std::string>. It is declared in the header next to drawFrameRateOverlay. When there are no figures it returns two literals. Otherwise it formats into two 32-byte char buffers with snprintf and copies them into new strings. drawFrameRateOverlay calls it each frame. It measures the widest line with size() to set the box width, then passes each string to drawText, which takes const std::string&. So every frame allocates a vector and two strings, only to read characters out of them.

The line count is fixed at two, and the longest text fits easily in the 32 bytes the code already uses. Fixed char buffers held by value are therefore enough. I'll have frameRateLines return a std::array of two std::array<char, 32> and write both cases into them with snprintf, including the dashes. Then drawText can take std::string_view, so a line's data() converts without allocating, and the width loop uses strlen. I could have kept std::string and trusted small-string optimisation, but that depends on the library and still leaves the vector. Another option was snprintf'ing straight into locals inside drawFrameRateOverlay, but keeping the formatting in its own function keeps it readable. The helper has no remaining callers outside this file, so I'll move it into the anonymous namespace. The header drops its declaration along with the <string> and <vector> includes, and its comment moves the line-format description onto drawFrameRateOverlay. Any test or other code that called frameRateLines directly still needs a look, because it will no longer compile.

For edge cases: snprintf always null-terminates and truncates at the buffer size. An absurd frame rate or load would therefore give a shortened line, not an overflow, and strlen and string_view construction both stop at that terminator. The "%%" stays so that LOAD still shows a percent sign. The rest of the function is unaffected, including the box size, which is computed from the longest line length and lines.size().

Since the helper becomes internal, a test should pin this down through drawing or by keeping a format check at file level. It should cover the dash lines when there are no figures, one decimal place for FPS, load rounded to a whole percent with a trailing '%', and a box width that follows the longer of the two lines.